Today every session starts signed out. The engine's profile is strictly in-memory: cookies and page storage vanish when the application exits, so users must log in to the site again on every launch. An installation should be able to choose to keep the profile between runs, so that cookies with an expiry and the pages' storage survive a restart. Session cookies should still end with the session, as they do in a browser. The folder that holds this data must be private to the user. If that cannot be ensured, the application should fall back to memory rather than fail.

Right now `EngineContext::Profile()` lazily builds a single `QWebEngineProfile` with no storage name. That makes it off-the-record. It then sets a memory HTTP cache, forces `NoPersistentCookies`, applies the cookie filter and hooks up download handling. Nothing reaches disk, which is exactly why nobody stays signed in. The CEF-facing layer already receives `CefSettings`, and `cache_path` is the natural carrier. The settings side can fill it only when the installation's config asks for a kept profile. `CefInitialize` can hand it to the context before the first `Profile()` call. Because the path takes effect only at creation, `SetStoragePath` has to be called first, and the header should say so.

I'll keep `Profile()` as the single entry point and branch inside it. With a non-empty `storagePath` I try a named profile, since Qt only persists with a storage name. It gets `setPersistentStoragePath` on that folder and `AllowPersistentCookies`. Qt's persistent policy would also write session cookies, which the task rules out. So I attach a cookie journal to the profile's cookie store, writing into a file inside the same folder. The journal presumably keeps session cookies from outliving the run, but how it does that still needs a look. The HTTP cache stays in memory for both kinds of profile, because it has nothing to do with staying signed in. The cookie filter and download hook apply to both, so those calls stay shared after the branch.

The folder has to be created 0700. `QDir::mkpath` gives no control over permissions. Instead I walk the cleaned absolute path from the root, creating each missing component with owner-only read, write and execute. Components that already exist are left as they are, since I shouldn't re-permission someone else's parent directories. If any mkdir or cd fails, `CreateKeptProfile` returns null and `Profile()` drops to the old memory-only profile, with `NoPersistentCookies` now set only on that path. A relative storage path is resolved against the working directory, which is probably acceptable but worth noting.

Tests should pin down that only the installation file turns this on, and only with the exact value "1". A user copy, "true", " 1", a missing attribute or "0" must not. Saving the config must write the element back unchanged. At the engine level, an unwritable path should still yield a working in-memory profile.